The result window shows and prints a calculated case, but its data lives in global shared state: the calculation result and the print settings are shared singletons, and the input record is a public field. Printing can therefore mix up cases or settings. The window should keep its own calculated case, and print with the settings of its print-settings window.

Right now TForm3 exposes a public korvane::CInputData inputData, and the calculation run overwrites it. PrintOnChosenPrinter passes that record together with korvane::SharedCalcResult() and korvane::SharedPrintSettings() to PrintSheet. N3Click writes the page text from Edit2 into the shared settings. So the record, the numbers drawn from it and the print layout come from three separate places, and nothing ties the shared result to the record being shown. I want the window to own one calculated case, record plus calculation, through a read-only accessor. A single entry point should store the case and render its screen sheet, so the picture and the stored case cannot drift apart. I could keep the public field and just add a calculation field beside it. That leaves the same risk of updating one and not the other, so I am not doing it.

The header will include U_calc.h in place of Inputdata.h. Printing takes m_form7->Settings() when a settings window is set, and default PrintSettings otherwise. N3Click writes the page text into m_form7->Settings(). The calculation run and the tests have to change with it. Tests should check that Result().calculation.totalLoad and Result().record.spanLength match the case shown. They should also check that the page text lands in Form7's Settings() and that the project title set there ends up on the printed PDF.